The live trend window writes PC timestamps with its own fixed day/month/year pattern, so they can look different from dates and times elsewhere in the program. Those timestamps should follow the same date and time formatting as the rest of the application. Separately, every window (trend, chart, data, main) repeats the same steps for each context-menu and keyboard action, and the chart and trend windows repeat the same "which channels are visible" loop. This makes the windows drift apart as they are edited. The behaviour, action names and shortcuts must stay exactly as they are.

In the trend window, pcTimeText turns milliseconds into a string with a hard-coded "dd/MM/yyyy hh:mm:ss" pattern. Everywhere else the program should go through one date formatter and one time formatter, so I build the text from formatDate on the date part and formatTime on the time part, joined by a space. I need to check that formatTime still gives seconds, because the live trend status relied on them. I also need to check that formatDate and formatTime exist where this file can use them, or add them.

The action setup is the larger duplication. Each window creates a QAction with itself as parent. It sets an object name, sometimes a shortcut, sets Qt::WindowShortcut as the shortcut context, and adds the action to the widget. I am folding that into one addWindowAction(widget, text, objectName, optional key sequence) helper, used in TrendWindow, ChartWindow, DataWindow and MainWindow. The object names and key sequences must stay identical, because tests and the context menus depend on them. In DataWindow the loop also added each action to the grid, so that becomes a single grid->addActions call. MainWindow's liveRecordingAction has no shortcut and never had its context set; going through the helper gives it the window context, which changes nothing without a key. Context-menu order follows the addAction order. In the trend and main windows that order is unchanged. In ChartWindow, the actions used to be added after the block between creation and the old loop, so I must check that this block adds no actions of its own, or the menu order would shift.

The visible-channel array built from isLineVisible in both refresh and showAxes becomes a shownChannels(chart) helper returning std::array<bool, kChannelCount>. This is a pure extraction.

Tests should pin down three things. Each window's actions are found by their old object names, with the same shortcuts and the Qt::WindowShortcut context, in the same order. The trend timestamp text equals the shared date and time formatting. The converted-units axis title still reflects only the visible channels.